Files changed just before pressing "sync now" are sometimes missed: the immediate scan runs before the file watcher has recorded those edits, so they are not picked up until a later pass. Sync-now should reliably include every change made right before it was triggered.

Right now HandleSyncAtOnce pauses shareTask, handlerTask and the FileDownloadManager, then goes straight into m_s_disk_scan_i->scan(). The watcher's event thread works only every 100 ms, so an edit made a moment before sync-now may not be recorded yet when the scan looks. By the existing comment's wording, sync-now used to stop the upload queue, and that step probably gave the watcher enough time to catch up. Now that nothing in front of the scan takes long, the race shows. I'll wait kBeforeScanWaitMs (1000 ms) with engine_runtime::sleepMs after pausing and before scanning. That is comfortably longer than one 100 ms watcher cycle, and I won't reach into the watcher to flush it from here.

The wait keeps the handler held for an extra second. So the pacing test's comment must describe the sync-now cost as the 1000 ms watcher wait plus the 3000 ms download-cancel wait, written as 1.0 + 3.0. Its total stays 4 s. A test should edit a file and trigger sync-now right away, and check that the scan includes the edit.